The shared fault-matrix helper code carries a small class for holding a serial port open and exclusively locked. It drags POSIX file and locking headers plus QFile into that code, though probably only the fault-matrix run needs it. Keep it out of the helpers and keep "Held" rows behaving the same.

Today PortHolder opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, takes flock with LOCK_EX | LOCK_NB, and its release() unlocks and closes; the destructor calls release(). RunRow creates one per row and only calls hold() for Port::Held rows. I plan to delete the class from the header and source, drop the fcntl, sys/file, unistd and QFile includes there, and do the hold directly in RunRow. I still need to check that nothing else in the project uses PortHolder.

In RunRow I open the pty path only when the row is Held, close the descriptor through a qScopeGuard, and report "cannot hold the port" if the open fails or the non-blocking exclusive flock fails. Closing the descriptor drops the flock, so no explicit LOCK_UN is needed. The guard also has to cover an open that succeeds followed by a flock that fails, so no descriptor leaks. The new open leaves out O_NONBLOCK, and I should confirm it does not block on the pty. Held rows should still fail the printer-side open as before.